A worker that the sandbox kills for a forbidden call should always tell the driver which call it tried, on its reply channel, without every caller having to supply its own signal-safe reporting hook. The sandbox interface should also stop assuming Linux, so that only its documentation says what locking in means on Linux.

Today `lockdown` takes a `forbiddennote` function pointer, which the SIGSYS handler calls with the number of the forbidden call. So each caller has to write its own async-signal-safe report. Yet the sandbox already fixes that the reply channel is descriptor 0, and the note's layout belongs to the wire protocol. I'll have the handler build the note from wire.h itself and write it to descriptor 0, but only when `si_code` shows the filter sent the signal. `lockdown` then takes just the reason string. The type alias has to go anyway, since the wire protocol now uses the name `forbiddennote` for the function that builds the note.

After writing, the handler makes a call that is never allowed. Because SIGSYS is blocked inside the handler, the kernel ends the process with SIGSYS, and `_exit` is only a fallback. The callers of `lockdown`, probably in the worker's serve loop, need to drop the argument. "Kernel" in the comment becomes "system". A test should run a worker that opens a file and check two things: the process dies of SIGSYS, and the driver reads exactly one note that names "openat".